The shell tree and the shell list each keep their own copy of the same plumbing: a shell navigator and how it is set up, the link, show options, change notifications, and the set-up before a shell command (rename handler, context-menu handler, restricted verbs, menu-on-top). The tree holds back shell change reports while its own command runs; the list guards its selection edits with a separate flag. These copies have already started to differ. Both views should get this behaviour from one shared place, with no visible change in how either one behaves.

Right now the tree holds reports with HoldReports. It raises commandDepth_ and returns a ScopeExitGuard. When the outermost guard ends, the guard moves heldReports_ into a local vector, clears the member, and replays each report through ChangeNotification(nullptr, …). HoldReport returns false when no command is running. Otherwise it copies both PIDLs into a HeldReport. The tree's notifier_ is built in the constructor and routes OnChangePIDL into ChangeNotification. PrepareNavigatorForCommand writes OnRename, OnContextMenuSelect, SetRestrictedVerbs and SetShowContextMenuOnTop onto navigator_ directly. The list has the same function line for line. The list also uses a plain busy_ flag set through host::ScopedValue to ignore its own edits to the selected-files list.

The cause is plain duplication. Each view owns navigator_, shellLink_ and a notifier, and each carries its own idea of being busy inside a command. I want one core object in each view that owns the navigator, the link, the options and the notifier. It should offer a single scoped busy state that can nest. Each view tells the core at set-up what to do with reports that arrive while it is busy. The tree asks for replay. The list only needs the busy test, so it calls IsBusy in SelectedListChange. I will not assume which report policy the list chooses; that needs a look at its constructor.

I could keep HoldReports in the tree and only move the navigator. That would leave two busy mechanisms: the tree's depth counter and the list's bool. The list's bool also cannot nest, and a nested ScopedValue restores the outer value only by luck. A counter that replays through the handler the view registered is the general form of both. The tree registers a handler that calls ChangeNotification(nullptr, event, first, second), so replayed reports reach the tree exactly as they do today.

There are edge cases to keep. Nesting has to work: Edit can end up inside another busy scope, and only the outermost exit should replay. The vector must be moved out and cleared before replay starts. Replay runs after the depth is back at zero, so any report raised by handling a replayed report is handled at once and not appended to the list being walked. In Edit, the rename report has to stay held until data->absoluteIdList and relativeIdList are updated. The scope has to close before Operation and PathChanged. That ordering stays as it is. The options matter too: PrepareNavigatorForCommand used ShowOption(soShowContextMenuOnTop), so the core has to read the same options that the view stores.

Other pieces have to move with this. The tree's header loses navigator_, shellLink_, notifier_, commandDepth_ and heldReports_. Every use of navigator_ becomes Navigator(), and shellLink_ becomes ShellLink(). The constructor gets its notifier from the core and keeps the event filter, recursive watching and SetWatchSubfolders(false). The list changes the same way. Wherever ChangeNotification calls HoldReport, it needs to call the core's version; I still need to check that call site. I also need to check how the link's free notification reaches the core.

Tests should pin several things down. A report that arrives while InvokeCommandOnSelected, ShowContextMenu or CreateDir runs is handled once, after the scope ends, and in arrival order. With nested scopes, replay happens only when the outer scope exits. A rename's report finds the node already holding its new lists, so the node is not dropped. Outside a command, reports are handled at once. In the list, edits made to SelectedFiles while it is busy do not trigger SelectedListChange.